Ejecting the disc from a machine's CD drive does not make drive D: look empty. Free-space and volume-information queries on D:\ should fail as they do for an empty drive, not answer from the file system that was mounted before.

Right now this test inserts media into the CD drive and checks that the drive answers as a loaded, read-only volume. IOCTL_DISK_IS_WRITABLE fails with ERROR_WRITE_PROTECT, and GetDiskFreeSpaceExA on D:\ succeeds. Nothing checks what happens after the media goes away. The comment I want to write says the drive should answer "as empty again", so the empty state presumably already reports not ready. The question is whether an eject really brings it back to that state. My guess is that the volume layer keeps the file system it mounted and keeps serving queries from it after the media is gone. I still need to check where that state lives and clear it on eject, rather than papering over it in each query path.

The test should eject with "tarnhost --machine … media eject D:" while the handle opened on the CD is still open. It should then pin down two things. GetDiskFreeSpaceExA on D:\ fails, and GetLastError is ERROR_NOT_READY. GetVolumeInformationA also fails instead of returning the old label. The open handle is closed only after these checks, so an eject has to be safe while a handle on the drive is still held.